The client's operation and alarm log finds its own database file by calling back into the global logic singleton and the client library for the logged-in user. The log writer thread does this itself, and so do the query, backup and purge paths. This makes the log depend on the logic layer. It also means entries queued before login sit unwritten until some later entry happens to wake the writer. The logic layer should tell the log who logged in, at login and again at shutdown, and queued entries should then be written promptly.

Today `CSqlLogManager::resolveDatabaseFile` returns `m_file` if it is already known. Otherwise it reaches for `CGlobalLogic::existingInstance()` and calls `getLoginedUser`. It decodes the name with `fromLocal8Bit`/`strnlen`, builds `userLogFolder(name, loginType) + "/logs.db"`, and stores the result under the mutex if nothing got there first. `openDatabase` calls it on the writer thread. `queryLogInfo`, `backupLogInfo` and `deleteOldLogs` call it on whatever thread asks. So the log manager includes `cgloballogic.h`, and the writer thread calls into the client library.

The cause of the stall is in `run()`. When `openDatabase` fails because no file is known yet, the loop sets `Pause::UntilNewEntry`. That pause only breaks on `m_queued != seen` or `m_purgesAsked != purges`. A login by itself changes neither counter, so entries already queued wait until another entry or a purge request arrives. The comment there even says it opens "when the next entry comes".

I want to reverse the direction. The manager gets `setLoggedInUser(user, loginType)`. It ignores an empty name, computes the path, and under the mutex sets `m_file` only if it is still empty. It then bumps a counter `m_fileGiven` and calls `m_wake.wakeAll()`. The run loop tracks `fileSeen` next to `seen` and `purges`, and `UntilNewEntry` also breaks when `m_fileGiven != fileSeen`. A handover then wakes the writer, which retries `openDatabase` and drains the queue.

I considered having `run()` keep polling `CGlobalLogic` on a timer instead. That keeps the dependency and keeps library calls on the log thread, so I prefer the handover. `openDatabase` and the three read paths now use plain `databaseFile()`. The include of `cgloballogic.h` goes away, and `resolveDatabaseFile` leaves the header.

On the other side, `CGlobalLogic` gains a private `handLogUser()`. It does the `getLoginedUser` lookup, returns an empty string when the result is `<= 0`, and otherwise passes the decoded name and `loginType` to the manager and returns the name. `writeLoginLog` calls it first, before `addClientLog`, so the file is known before the login entry is queued. It also reuses the returned name for the settings path instead of repeating the lookup. The destructor, which called `resolveDatabaseFile` while the library still answers, calls `handLogUser()` instead, still guarded by `CSqlLogManager::exists()`. The header comment should say the folder is handed over at login.

There are some edge cases. A second `setLoggedInUser` does not change a file already set and does not bump the counter, which matches the old first-writer-wins assignment. Before any login, the read paths now get an empty path instead of triggering a lookup. I still need to check that `ReadConnection` with an empty file reports `ok()` false rather than opening something. `fileSeen` is an `int` compared with the `int` `m_fileGiven`, which is fine.

A test should queue entries while no user is known and confirm nothing is written. It should then call `setLoggedInUser` with no further entries and check that `waitWritten` succeeds and the rows land in the user's `logs.db`. It should also check that an empty name is ignored, that a later call with another user leaves `databaseFile()` unchanged, and that queries before login return no rows without touching the library.